The clock and dispatcher abstractions, along with the queued dispatcher and the manual or fake clocks, are currently spread across the toollink, platform, sim and test-support areas. Session, workflows, sim and the platform HID code all depend on them. They should live in one shared foundation so that every layer uses the same types without depending on toollink or on test helpers.

The Headless session helper in this header currently holds a std::unique_ptr<toollink::Clock> and a platform::QueueDispatcher, and its Clock() accessor returns toollink::Clock&. Because of that, session code that only needs to tick time and drain queued work reaches into toollink and platform. The same split shows up elsewhere. The simulated clock sits in sim, test fixtures use a testsupport FakeClock and QueueDispatcher, and ClickGuard, PendingTimer and the backend opener all take toollink::Clock. Moving Clock, Dispatcher, QueueDispatcher and a manual clock into a base layer lets sim, tests and the Headless simulated mode share one implementation.

In this header I switch the include to base/QueueDispatcher.h and retype the members and the accessor to base::Clock and base::QueueDispatcher. Injected() still builds Services from *clock_, dispatcher_ and timer_, so Services probably also needs to take base types, and I still need to check it. Headless.cpp's ClockFor then makes a base::ManualClock for simulated time. Tests should confirm that RunPending still drains queued notices and that PendingTimer fires once the manual clock has advanced past its delay.